The number parsing code repeats the same magic bit patterns in several places. The scalar word-scanning helpers and the AVX2 kernel each spell out the per-byte digit-test masks and the 2^52 constant as literal hex or decimal values. Those copies can drift apart without anyone noticing, and it is hard to see that the vector kernel runs the same test as the scalar one. The wanted outcome is that every use draws on one shared definition, so each value lives in exactly one place and the parsing behaviour stays the same.

Right now the AVX2 kernel finds non-digits with x = bytes ^ '0'. It masks x with a 0x7F byte pattern, adds a 0x76 byte pattern, ORs x back in and keeps the 0x80 bits. The scalar non_digits does the same thing with literal 64-bit masks. Both also turn m into an exact double through 2^52, written as 4503599627370496.0. The scalar exact_double keeps kTwoTo52 as a local constexpr, and the kernel has its own copy. The scalar helpers already move to a shared number_constants header with kZeroDigits, kLowBits, kDigitLimit, kHighBits, kTwoTo52 and every_byte. So the kernel should include that header and use the same names.

In the kernel I want _mm256_set1_epi64x(kLowBits) and friends instead of _mm256_set1_epi8 of a single byte. Each constant already holds the byte repeated across 64 bits, so broadcasting the 64-bit value to every lane gives the same 256-bit register as the byte broadcast. Building the masks from a byte here would mean keeping a second form of the same fact, and that defeats the point. kHighBits is unsigned and above the signed range, so it needs a cast to long long for the intrinsic. The bit pattern does not change. The _mm256_add_epi64 stays a 64-bit add. That is fine because, as the scalar comment says, no byte's addition carries into the next.

Other files in the same move rename powers_of_ten.hpp to number_constants.hpp and hoist the int32 bounds and kSingleCountsExactly, so every include of the old header needs checking. A test should run the scalar and the AVX2 paths on the same inputs and compare them. The inputs should cover digits, '.', bytes at 0x80 and above, and words shorter than eight bytes. The results should match exactly before and after.